An approved card sale is only written to the pending journal after the whole dialogue with the TEF library has finished and control is back in `startOperation`. If the service is stopped in the gap between the library reporting approval and that point, the sale is approved at the acquirer but nothing on disk knows about it. The next start then neither answers it nor undoes it. The approval should be recorded the moment it arrives, before anything else happens, so that any stop from then on is recoverable.

Today `collect` runs the dialogue: it calls the library entry point (`RealizarAdmTEF` and its siblings), logs the reply, parses it, checks for cancellation under the mutex, and eventually calls `releaseOperatorWait`. It returns `available`, which is false when the library lacks the entry point. Only after it returns does `startOperation` re-parse `replyText`. If `tef.resultadoTransacao` trims to "0" and `sequencial` is non-empty, it adds a journal entry. Everything between the library reply and that check is a window where a stop loses the approval: the log write, the cancellation handling, any further passes, and the wait release.

The fix is to journal inside `collect`, immediately after parsing the reply and before even the `Log().info` call. It keeps the same fields: the sequencial, the record's `identificacao`, an empty string, `nsuTerminal`, the current ISO time, and false. It keeps the same conditions, `available` still among them, so that a reply produced without a real library call is never taken for an approval. With that, `collect` no longer needs to report `available` to its caller, and `startOperation` no longer re-parses anything. It becomes `void`, and the header comment should say it journals an approval as it comes, not that it returns false for a missing entry point. I also drop the "last" phrasing, because the check now runs on the reply as parsed right there rather than on whatever `replyText` holds after the dialogue ends.

One edge I need to check is whether that spot is inside a per-pass loop. If so, a dialogue that repeats an approved reply could call `journal.add` twice with the same sequencial. I need to confirm the journal tolerates or dedups that. Otherwise I should guard on the entry already being present.

For tests, the stop-at-a-moment suite should cover stops earlier in the operation. I'll add a "status written" moment that holds the opening call (`IniciarOperacaoTEF` and its per-product equivalents) and waits for `resp/IntPos.Sts` to appear. A stale status file from the previous stop would satisfy that wait falsely, so it must be removed alongside `IntPos.001` before each run. On failure, dumping every log is noisy, so I'll print only the two newest files by time, and less of each.